Each control converts attribute text to numbers, colours and booleans in its own way, using scattered wcstol calls and private helpers. Those conversions can drift apart. The tab layout's "selectedid" attribute should follow the same shared integer rule that the container, tile layout and scroll bar attributes follow.

Right now CTabLayoutUI::SetAttribute checks for the "selectedid" name and converts the value with std::wcstol in base 10, casts it to int, and calls SelectItem. After that it passes the name and value on to CContainerUI::SetAttribute. That inline call is the only reason the file includes <cwchar>. The same static_cast/wcstol pattern appears in the container, tile layout and scroll bar code, and the scroll bar has its own ParseInt and ParseColor helpers. I am putting one set of conversion routines in a shared AttributeValues unit, and every control will call AttributeInt.

Behaviour here should not change. The guard already rules out a null value, and AttributeInt still does base-10 wcstol followed by an int cast, so "2" selects item 2 and non-numeric text still gives 0. Because SelectItem is still called with the converted value, a test can check that "selectedid" selects the expected index. With the explicit wcstol call gone, the <cwchar> include goes too, and the new header takes its place.